The portal test fixture has no way to act on a shown engine page the way a user does. Tests can read page captions but cannot press a page's toolbar command or click a widget through the window. They therefore cannot check real click paths, for example from a group button to a service's first page, or a bad command id reported before the page is shown. Tests need helpers that do these real clicks.

Today the fixture offers pageCaptions, which walks a view's children and collects each engine page's title, but nothing that returns the page object or drives input. I want three helpers. The first finds the top page: walk the view's children in reverse and return the first Portlet2 found as a direct child of one of them. The second presses a toolbar command: find the toolbar item whose tag equals the command id and send a real QTest mouse click to its button. It returns false when there is no page, no toolbar, no matching item or no button.

The third clicks on screen. Clicking a widget directly would bypass overlays, so instead I map the widget's centre into the window. I check with childAt that the widget or one of its descendants is on top at that point, and if so click the window handle there. If something else covers the point it returns false and clicks nothing, which lets tests catch covered buttons. The source file needs the UIToolbar, QPushButton and QTest includes. Tests should check the toolbar path, for example that a malformed command id gives one failure message and leaves the shown pages and the host's children unchanged.